The field-force list builds its own authorised request for every page: it reads the stored token, resolves the page address and sets the headers by hand. Other paged lists probably repeat this. Page fetching should go through one shared API call so the rules live in one place.

Right now `FieldForceState::readPage` reads `Api::storedToken()` itself. It resolves the address with `Api::pageAddress` against `firstAddress_`. It builds an `HttpRequest` whose headers come from `Api::forOrigin`, with a JSON content type and a Bearer token, and then awaits `Http::send`. None of this is specific to field-force visits. The same setup is probably needed by every paged list, which is also why the end-of-list row in the page widget is being pulled out into a reusable piece. So I move it behind a single `Api::getListPage(request.address, first)`, which returns the same `HttpResult`.

The rest of the coroutine stays as it is. It copies the request, keeps the `QPointer` guard, returns the "dropped" failure when `self` is gone or the request is stale, and parses JSON only when the reply is ok. I build `first` from `firstAddress_` before the await, so the member is read while the object is still alive.

The new API function has to resolve the relative address exactly as `pageAddress` did, and it has to set the same origin-scoped headers. A test should check that the outgoing URL and the Authorization header are unchanged for both a first page and a follow-on page.